When a run textures no face, the missed-texture message always says "The result is the part without relief." That isn't true when a remesh ran: a thin part can come back slightly larger. The message should give both box sizes whenever they differ at the precision shown.

Right now FormatTextureMissed only takes the texture figures and the settings. When texturedFaces is zero, it appends a fixed sentence saying the result is the part. The run has already measured how the part changed, in PartChangeReport. But that report records no box sizes, and the formatter never sees it. So when a remesh rounds a thin plate's edges outward, the user is told the file is their part when its sides have actually grown. To fix this, I'll pass the PartChangeReport in and store the box sides before and after in MeasurePartChange. Then I'll split the sentence out into FormatResultWithoutRelief, so the save note can reuse the same wording.

I'll compare the two formatted strings rather than the raw floats. A drift below the hundredths then still reads as the part, and we never print two identical sizes. If no remesh ran (measured is false), the plain sentence stays. Every caller has to pass the report. That includes the warning text and the pipeline test. Tests should cover four cases: not measured, the same box, a sub-hundredth drift, and a thin plate that grew, which prints both sizes. They should also check that FormatTextureMissed ends with that sentence.